When a serial-number identity is placed inside the flashed image, and the image's boot header checks its bytes with a CRC or a signature, the written identity breaks that check and the board will not boot. The run should refuse such a placement up front, before any board is touched, and tell the user to put the identity outside the image.

Today CheckIdentityAgainstPlan records the page's flow, works out the erased ranges and the boot header range, and asks production::CheckIdentityPlace only whether the identity overlaps the header or lies outside what is erased. An identity at 0x1010 sits past a header that ends at 0xFFF and inside erased flash, so it passes. Yet when the header carries a CRC, or the KR2H70X signature, patching those image bytes makes the header's check fail. So I give the function an imageChecked flag. When it is set, any plan write that overlaps the identity, other than the header's own writes, gets a usage error naming the range.

RunProgramRequest computes the flag. It is always set on the HX700 page. Requests with a crcMode or crcIndex set it only for HEX files whose CRC setting is not "none". I do it there because the request types differ per page. The test table gains a row, --serial-number-at 0x1010 with --crc 3, and pins the exact message and that the refusal comes before any board.